The gauge definitions spell out bitmap resource IDs, drawing flags and mouse cursors as bare numbers: 0x1700, 0x1600 and 0x1800 for resources, 3 or 1 for flags, -1 for the cursor. A reader cannot tell which bitmap an element uses or how it is drawn without looking up tables kept somewhere else. Shared bitmaps are easy to miss, such as the ASI case reusing the VSI dial. Each of these values should read as a named meaning. The compiled values must stay exactly as they are, so every gauge still renders and behaves the same.

The ASI gauge builds a chain of elements. The root is a static image case using resource 0x1800 with drawing_flags 1. Its child is an icon dial face using 0x1600 with flags 3, and that has a needle child using 0x1700, also with flags 3. The mouse list has a single parent entry with cursor -1. Only a comment records that 0x1800 is the VSI dial bitmap, and nothing in the code says what bits 1 and 2 of the flags mean. The other gauges (vsi, cmp, spl, gr) repeat the same pattern, so I am converting them all together.

I will name each value with a symbolic constant and leave the literal value unchanged. Each resource gets its bitmap name from a shared bitmaps header. For the case I will reuse the VSI dial name, kBitmapVsiDial, rather than make an ASI alias. That states the sharing directly, and the existing comment becomes confirmation instead of the only record. Flags value 3 becomes the OR of the transparent and erase flags, and value 1 becomes transparent alone, so the bit values have to match exactly. The -1 cursor becomes kCursorNone. The other gauges also use cursors 1, 2 and 5, so those need names as well.

Before converting, I need to check the header values against every literal: 0x1600, 0x1700 and 0x1800 here, plus the VSI, CMP, SPL and GR IDs. A lookup that goes to the wrong resource would still compile and only show up as a wrong picture. Any test should compare the resulting element tables with the old numbers field by field. A static_assert on each constant's value would pin that down cheaply.